The list panel's hit test returns bare numbers: 1 for the title bar, 2 for the rows inside the frame, 3 for the frame's lower right corner, 0 for anything else. Callers and tests have to remember what each number means, and a slip goes unnoticed by the compiler. I want the result to name the part that was hit, so call sites read plainly and the type rejects a mix-up.

Today hit_list_panel returns an int. Its header comment is the only record of what 0 to 3 mean. Its test table holds magic numbers in the titled and plain columns, so a case like the lower right corner reads as "3, 3". The tests run in a fixed order: title bar, then the inside strictly within the border, then the corner. The title bar's last row, my <= p.y + b + p.title_height, counts as the bar, so a press there never lands on the first row of the list. I want to keep that order and those bounds exactly. I only want to change what the function returns. I'll use a scoped enum, PanelPart, declared beside the function, with none, title_bar, rows and corner. I prefer it to named int constants because an enum class will not silently convert, so a caller that compares against a stray number fails to compile.

The header comment should describe the parts by name instead of by number. The order and the rule for the last row stay as they are. Every caller that compares the result with 1, 2 or 3 needs updating; choose_from_list probably does, and that still needs a look. In the test, the Case fields become PanelPart, and each row names its expected part. The expected values must not change: the top frame row maps to title_bar only when the panel has a title, and the edges and outside map to none. EXPECT_EQ on an enum class works, though failure output may print the raw value.